When the queue is opened, it removes whatever looks like the leftover of an interrupted write: temporary files, and messages whose companion never arrived. That is only right if nobody else is writing the queue, and today that depends on the caller holding the receiving service's lock. If a second process opens the same queue while a first is writing, it can delete a message that the first has just renamed into place before its companion follows. The cleanup should happen only when no other writer has the queue open.

Today `Open` creates the directory, scans it, and removes temporary files and .eml files without their .cfg. Then it starts the worker. The header tells callers to hold the service's lock so that no other process is writing. That is a convention, not something the store enforces. Two stores on the same directory can therefore run `Open` against each other's work in progress. Writing and renaming are also about to split across a writer thread and a placer, which makes the gap between a renamed .eml and its .cfg more real.

I want the store to enforce this itself. Every open store holds a shared flock on a lock file in the queue directory. `Open` first tries to take that lock exclusively without blocking, and only if that succeeds does it remove leftovers. It then holds the lock shared until `Close`. A failed listing during cleanup should no longer fail `Open`, since cleanup is now opportunistic. Failing to open the lock file still fails it. `Close` has to release the descriptor.

Tests need two changes. The lock file now lives in the directory, so the helper that lists names must ignore it, or every comparison breaks. The leftovers test should keep one store open, write every file, and open a second store. Nothing must be removed while the first is open. After the first store is destroyed, a third store opening alone must leave only the kept files. That test also creates the directory through the first store's `Open`, so the explicit `create_directory` goes away.